Extraction takes whatever bytes sit between the MPEG-1 header and end codes as the logo, and it never checks that they form a picture. If they are not really a logo, a later replace could overwrite firmware code. Each extracted logo should be decoded. When a logo does not decode, the item should be flagged with the decoder's reason, naming the .mpg file if one was written and the firmware otherwise. The extraction itself should still stand.

Right now runExtractJob builds the ExtractedFirmware, records it as lastExtracted, writes the logo files and returns the outcome. Nothing confirms that the logo bytes decode. Start codes can appear by chance, so the "logo" may be arbitrary data. I want to run decodeFirstPicture on the logo after the files are written. If it fails, I set a new logoProblem Failure on ExtractItemOutcome with kind LogoDoesNotDecode and the decoder's reason as its detail. This does not mark the item as failed. The extraction and its files stay exactly as found, because the data is still useful to the user and the problem is only a warning. An empty logo, where the end code comes before the header code, gets no decode attempt.

The subject is logoStreamFilePath(programDirectory, item.path) when writeStreamFile is set, and item.path otherwise. failureText needs a message for the new kind. The tests should check that a decodable logo gives no logoProblem. For an undecodable logo they should check the kind, the subject under both settings, a non-empty detail, and that the .mpg file still holds the original bytes. Existing fixtures that use non-decodable streams probably need decodable ones.